Importers and exporters of console preferences cannot move patch-management servers or the patch scan-now settings as a whole. They need to read every server with both of its records, write a server back under its own id, and tell stored scan-now settings apart from defaults.

Today the namespace can add a server from a PMServerSettings and a PatchMgmtServerRecord, and remove one by id, returning error 11 when the id is missing. An exporter has no call that lists all servers with both records, and an importer has no call that restores a server under a given id and replaces one of that id. GetPatchScanNowSettings probably hands back defaults when nothing is stored, so an export cannot tell "never set" from "set to defaults". I carry each server as its id plus the raw bytes of both structs, not text, so the records round-trip exactly without a field-by-field format. The put call returns error 2 when a byte string's length is not sizeof the struct or the write fails, and error 3 when the database cannot be reached.

The stored-flag getter reports stored=false along with the defaults, and it uses the same errors as GetPatchScanNowSettings. The implementations and the importer and exporter callers still need writing. Tests should pin down several things. An exported server put back gives byte-identical records. A put over an existing id replaces that server rather than adding a second one. A record one byte short is rejected with error 2. The stored flag is false before any scan-now save and true after one.